The comments on the rip naming helpers should match what rips actually produce. Tracks that would share a file name should be documented as told apart by " (2)", " (3)", … before the extension, not "-2", "-3". The stored-names comment should say the names come from the disc store the extraction window uses.

The header promises that TrackFileNames separates clashing names with "-2", "-3", … before the extension. The wanted form is " (2)", " (3)", …. Someone reading the header to predict file names, or to write a test, would expect the wrong names. For StoredDiscNames, I am only making clear that the "artist", "title" and numbered track names in the disc's "cdplayer.ini" section come from the same disc store the window reads. That matters because a track without a stored name falls back to its "%.2d" number, as in the grid.

The declarations themselves do not change. What I still need to check is the implementation of TrackFileNames. It has to produce exactly " (2)" with a leading space, and the counting should start at 2 for the second file that shares a name. A test should pin this down. It should use two tracks whose cleaned names are identical and check that the second file gets " (2)" placed before the extension. A third duplicate should get " (3)".